Quitting the program while something is still in progress is unsafe. If the tray's exit, a session end or a window close arrives while a message box, the wait cover, the wizard or the about box is open, or while the controller is in the middle of a state change, the controller and the dialogs are torn down beneath code that is still running.

Two related problems need fixing too. A single desktop reconfiguration is handled several times over. A camera module being plugged in or removed closes whatever wizard the user has open.

Exit should always complete cleanly. Display changes should be handled once. The user's open wizard should stay put.

Today `closeEvent` accepts the event, sets `m_bClosed`, calls `releaseOwned()` and saves the device count straight away. Many entry points in this window can be on the stack at that moment. `StartWizardMenu`, `StartAlignmentDisplay`, `StopAlignmentDisplay`, both calibration starts, the pen and laser mode switches, `updateConfigFirm`, `initialStart`, suspend, resume and the device handler all call into the controller. The controller may then open a `QMessageBox` or show the wait cover through `NotifyWait`, and both spin a nested event loop. A close delivered inside that loop destroys the controller while its frame is still running. When the nested loop returns, that frame runs against freed objects.

I want the owner to know when it is inside such a call. The controller gets a small RAII counter, `nqmaincontrol::Transition`. I hold one at the top of each of those slots, and the controller holds one in `NotifyWait` and `showMessage`, because those open the nested loops. A timer that merely retries would not be enough on its own. Without the counter the window cannot tell whether it is safe to go.

`closeMustWait` then checks three things: a transition is held, a modal widget is active, or the loop level recorded for an ended box has not yet been left.

In that case `deferClose` does the following:
- It asks the controller to `requestClose`, which closes its message box and makes `showMessage` return Rejected instead of opening a new one.
- It rejects each active modal dialog, or closes it if it is not a `QDialog`. This is bounded to eight passes, so a box that refuses to go cannot spin forever.
- Before ending the first box, it notes the thread's loop level.
- It schedules `close()` again in 10 ms.

A rejected `exec()` only returns once control gets back to its loop. So I retry until the current level drops below the recorded one, rather than relying on `activeModalWidget()` alone. `m_bClosePending` only keeps the log line from repeating.

Display changes come as a burst: one event for the added screen, then one for each screen's geometry. Each event currently runs `esysDISPLAY_CHANGE` and shows the injection notice. I make `handleDisplayChange` restart a single-shot timer of `kDisplayChangeSettleMs` (500 ms), passed through `tl::Clock::wallMs`. The real work moves to `displayChangeSettled`, which runs under a transition. `closeEvent` must stop that timer, because otherwise it could fire after `releaseOwned()`. `displayChangeSettled` also still checks `m_control` in case it is gone.

On a device arrival or removal, `HideDialogs()` currently closes everything, including the wizard the user is working in. Only the alignment view shows the modules' stream, so only it needs attention. If it is displaying, I stop the image display. Otherwise I hide it. The comment there says that a disconnect hides the wizard through the connection report, which still runs afterwards. I should still check that path to confirm it really does so.

The controller also gains a copy-on-receive queue for manual calibration answers. It buffers the values on the receive loop and hands them to the GUI thread. That work belongs to the controller and needs nothing more from this window.

Tests should pin down the following:
- A close requested while `showMessage` is blocking dismisses the box, returns, and only then releases the controller, with no access after release.
- A close with the about box open ends the box and then completes.
- A close is deferred while any transition is held.
- Several display events within the settle time produce exactly one `esysDISPLAY_CHANGE`.
- A module plug or unplug with the wizard open leaves it open, while stopping an active alignment display.